Several QAR archive tests hard-code layout numbers, such as 48 for a table row, 16 for the trailer, and 4 or 8 for field offsets in the extra file. These should be tied to the format's named sizes. That way the tests say what they mean and stay correct if the on-disk layout changes.

The damaged-tables test builds an entry count of field / 48, where field is 0xFFFFFFFF. It expects checked_metadata_size to refuse that count with "tables too large for a QAR archive". The 48 is probably the combined per-entry size of a digest plus a file entry. As a bare literal it hides that meaning, and if either record size changes, the count would no longer hit the tables limit. Other tests have the same kind of literal: the archive length check adds 16 for the trailer, and the extra-file tests use offsets 4 and 8 for the version and record-count fields. I'll write the count as field / (kDigestSize + kEntrySize) so it follows the format.

In the other tests I'll use format::kTrailerSize, kVersionField, kRecordCountField and kCapacityField. The ones that don't exist yet need to be defined beside the format's other constants, and I still need to check that their values match the literals they replace. Every expected value and message stays the same. The fixed EXPECT_EQ(checked_metadata_size(1, 6, 1), 76u) still pins the concrete sizes, so a wrong constant would still show up.